Several source lines in the matrix code, including the two-argument ZMatrix constructor, run past the project's column limit, which makes them hard to read and review. They should be rewrapped to the project's line width, with no change in behaviour.

The two-argument ZMatrix constructor sits on a single line that holds the signature, the rows and cols initializers, and the sizing of cell as r times c, cast to std::size_t. That line is longer than the width the rest of the code keeps to. Sibling files have the same kind of long lines: ldexp sums, residue loops, the products_equal ternary, and trailing comments in LiftLU. So this is formatting debt spread across files, probably best settled by the formatter rather than by hand in one place.

I plan to move the initializer list onto its own continuation line after the signature. The initializers keep their order, which matches the declaration order of rows, cols and cell, so cell is still sized from the already-set r and c. Only whitespace moves, so no behavioural test is needed. A clean rebuild and the existing tests passing should be enough, along with checking that a formatter run leaves these lines unchanged.